Saving a data file that is kept as a symbolic link does not always keep the link. When the link points at a file that does not exist yet (a fresh dotfiles folder, say), the save should create that file and leave the link in place; as written, the link itself may be swapped for a plain file. Chains of links should lead to the final file too. Separately, the promise that a name already taken beside the target is skipped and left untouched cannot be tested reliably today, because the temporary names are chosen at random.

Today WriteFileAtomically checks whether the target is a symlink and, if so, replaces it with weakly_canonical of the path before handing it to ReplaceFileDurably. That works when the link leads to a file that exists. For a link whose file has not been made yet, canonicalizing the link itself fails, so weakly_canonical probably falls back to the folder that does exist plus the last name, which is the link's own path. ReplaceFileDurably then renames the temporary file over the link, and the link becomes a regular file. weakly_canonical also normalizes "..", which is not the same as letting the system resolve ".." against the folders the link really leads through. So I want to follow only the links myself: read each link, join a relative one to its parent folder, and stop at the first path that is not a link, whether or not anything exists there. I'll cap the chain at 40 links and return an error, "the link to the file cannot be followed", when it is too long or a link cannot be read.

The second need is about testing. Both platform versions of ReplaceFileDurably build a random ".%016llx.tmp" suffix inside the function and retry 16 times when the name exists. The header says the temporary file is never created through a link planted under its name, but with random names a test cannot plant anything under the name that will be tried, so that claim stays unpinned. Rather than adding a test-only switch or seeding the generator, I'll have ReplaceFileDurably take a source of suffixes, a std::function returning the next ending, and move the random generator up into WriteFileAtomically. Real saves still get names nobody can guess in advance, and tests can pass endings that count ".0.tmp", ".1.tmp" and so on. The retry count becomes a named constant in the header, so tests can plant exactly that many names, or one fewer.

On POSIX the loop keeps O_EXCL with O_NOFOLLOW and moves on only when errno is EEXIST. On Windows CREATE_NEW may report an existing name as ERROR_ALREADY_EXISTS as well as ERROR_FILE_EXISTS, so I'll treat both as "taken, try the next" and stop on anything else. The suffix has to become a wide path there, so I'll convert it through std::filesystem::path.

Edge cases I want covered: one taken name, all but the last taken (still saves), every name taken (fails, old content stays), and on POSIX a planted link under the first temporary name, both one to an existing file, which must stay "untouched", and one to a file not made yet, which must not get created. In every case nothing besides data.txt should change, so the test snapshots the folder, each entry as its content or its link target, before and after, and compares them with data.txt dropped.

In the existing table test I'll add a two-link chain ending in dotfiles/data.txt, a link to a not-yet-existing dotfiles/data.txt that must remain a link while the file appears, and a brand-new file whose mode must be 0666 masked by the current umask. Because files can now appear inside a subfolder, the entry count has to walk recursively, and each case needs to say how many files the save legitimately adds, defaulting to zero, so the "no temporary file left" check still holds.

The header comment for WriteFileAtomically should mention chains and links whose file does not exist yet, and the comment for ReplaceFileDurably should describe passing over taken names rather than names nobody could guess.